When a player leaves the table, the seat empties and its video panel closes, but the video peer links to that player stay open. Today the leave path only logs that no links are closed. A leaving player's peer connections should be torn down so that stale links do not linger.

Right now Dispatcher::PlayerLeave clears the seat bits, then only logs an info line claiming the table's video links are not built, so nothing closes the peer links to the departed player. The seat video layer already exposes CloseSeatVideo per seat, but a peer link is keyed by the peer's account name, not by seat, and one name can occupy several peer slots. I'll add a name-based disconnect to the seat video interface and call it with the leaving player's name in place of the log line. Its implementation walks the peer slots, compares each slot's PeerName against the GBK bytes, and disconnects every match. An empty name must do nothing, because empty slots also carry an empty name.

The fake seat video used by the dispatcher tests needs the override so it journals the call. The PlayerLeave test should widen its journal filter to include the disconnect and expect it after ClearUser, with Bb as the name. A separate seat video test should give two slots the same name and check that both disconnect, and that an empty name closes nothing.